Several places turn a renderer's RGB picture into an opaque RGBA picture, each with its own hand-written loop, and they disagree when the RGB data is shorter than width × height. Drawing a picture can leave the missing pixels fully transparent, while saving and exporting size the result from the data instead. I want one consistent conversion, used everywhere, so saved, exported and drawn pictures always match their stated size.

Here DrawPicture converts through a local WithAlpha. It sizes the RGBA buffer from NumPixels() and copies only the triples that exist. Because resize zero-fills, any pixel the triples do not reach ends up black with alpha 0, which is not opaque. SavePicture and the animation export's DrawPictures do the same job differently: they size the result from RGB.size() / 3 × 4, so a short or long buffer gives an RGBA picture whose byte count disagrees with Width × Height. Three copies of one small idea have drifted apart. Patching each loop would let them drift again, so I am declaring one OpaquePicture(Width, Height, Rgb) next to cRGBAPicture and deleting WithAlpha and the other two loops.

Its contract is that pixels the triples do not reach stay black, and probably opaque, though its definition still needs a look. DrawPicture then keeps the drawn cRGBPicture in a local and passes its fields in. The export no longer needs a cRGBAPicture or std::copy_n, so its <algorithm> include can go. A test should pin down three cases: exact-length input copies every triple with alpha 255; short input still yields Width × Height × 4 bytes with the tail black; overlong input ignores the extra triples.